Several checks in the scale dialog and its field exchange report failure only through a returned bool. A caller can drop that result without any warning and carry on with a refused or unparsed value. The compiler should flag any ignored result of these checks.

Today the dialog's ReadFields, ReadNumber and CheckRange all return a bool. False means a field was refused and its prompt was already shown. Nothing stops a caller from writing a bare call and going on as if the value were good. The FieldExchange interface documents that contract in a comment but does not enforce it. I want the compiler to do that, so I mark these as [[nodiscard]]. I do it on the interface's pure virtual ReadFields and repeat it on the dialog's override, so the intent is visible where it is declared. I leave WriteNumber alone because it returns void. I also leave ReportConnectFailure alone, since its result is probably used only at some call sites.

The same treatment goes onto the limits file functions, DecodeLimits, WriteLimitsFile and ReadLimitsFile, for the same reason. After that, every caller needs a look. Any call that really means to ignore the result should say so, and the rest should branch on it. Test fakes that override ReadFields still compile. A build with warnings on should pin down that no call drops the result.